When a stay's companion is started on one program date and saved after another desk has closed that day, the companion is written into the closed day. That day's night was charged without them. A walk-in in the same situation is refused. A new companion should be refused the same way, so that no night is lost.

Today `YeniBeraber` only compares the program date with the current date to show a warning. It does not keep the date. When saving, `BeraberKaydet` takes the program date lock for a stay's companion, but it never checks whether the day has moved on since the card was opened. The walk-in save in `TFKonakIsl::yaz` already does this check inline: it locks the program date, and if that date differs from the card's start day and the arrival is before it, it throws `GirisTarihFarkliMesaji`. I'll move that check into a shared function in the reservations module and call it from both places, so the two rules can't drift apart.

The window needs to remember the program date in `YeniBeraber` and pass it through `Kayit()` on `BeraberKaydi`. Only new rows (id 0) are checked; edits keep the plain lock. If the start date is invalid, meaning no card was opened, the check is skipped. Tests should pin down three cases: refusal when the day has been closed since the card was opened and the arrival is before the new date; acceptance when the arrival is on or after the new date; and no check at all for edits.